The layout benchmarks cover balanced maps of several sizes, relayout of an already laid-out map, a half relaid after an edit, and a central topic with 10,000 children. Nothing measures a very deep outline, though. Long chains stress layout code differently from broad trees, so a slowdown or recursion cost that grows with depth would go unnoticed. Add a benchmark for an outline thousands of levels deep.

The benchmark file builds its maps once with static lazily-built helpers such as balancedMap and wideMap. Each timed case scatters topic positions while timing is paused, then times canvas->rearrangeAll(false), and reports the topic count as a counter. Every existing shape is either balanced or flat. Depth is never pushed far, so any cost that scales with nesting (walking up parents, recursive passes, repeated subtree sizing) stays hidden.

I'll add a deepMap helper in the same style. It creates a root, then loops 4,000 times: add a leaf to the current node, then add the next link and descend. Passing true to add presumably puts everything on the right side, as in the other builders. That gives one root plus two topics per level, 8,001 topics in total, which the comment should state. The sibling leaf at each level keeps the layout from being a plain degenerate chain, so sibling placement is exercised at every depth. The timed body copies the wide-root case exactly: scatter while paused, then rearrangeAll(false), reported in milliseconds. Only the file's header comment needs updating. The build probably already picks up every BENCHMARK in this file, but that still needs a look. One risk is that a deeply recursive layout could overflow the stack at 4,000 levels. The benchmark would surface that as well.